The main window's list and file-name tools (CSV and CRC import/export, renumbering and thumbnail generation) still reach for process-wide services such as the system file operations on their own. That means they cannot be run against a substitute file system or image component in tests. The main window is moving to a single injected environment that carries these services. The tools it launches should use that same environment. Their behaviour should stay the same, and they should become testable without touching the real disk.

TFormMain's tool actions call velmora::ImportCSVList, ImportCRCList, ExportCSVList, ExportCRCList, executeRenumberTool and GenerateThumbnail. Today none of them passes an environment: they pass the parent widget along with some of the Registry store, the list file name or the file list, the progress sink, the code page and the home-page address. Elsewhere in the window the constructor now takes an Environment, stores it as m_env and derives the Haldex server from env.imageComponent(). The file list model and preview pane get m_env.fileOps() or m_env. The list action signatures now require an Environment& after the store, and importList/exportList forward it into TFormEditCSV. So these call sites no longer compile as they are, and each needs m_env passed in that position.

I'm threading the environment by reference rather than letting each tool fetch a global such as FileOps::system(). The point of the refactor is that one injected object decides which file operations and image component every tool sees. A default or global fallback would quietly reintroduce the hidden dependency. Keeping Environment as a plain parameter placed right after store also matches the declarations. Trailing defaults like prompts and homePage can then stay where they are, and callers that rely on them keep working.

Besides these calls, executeRenumberTool and GenerateThumbnail need their declarations and bodies updated to accept the environment. That still needs a check in their own files, along with any other callers such as the "/CSV" command-line path that reaches ImportCSVList. Tests should build a TFormMain or call the tool functions with a fake Environment. They should then confirm that the list editor, the renumber tool and the thumbnail generator do their file access through that fake's file operations, not the real system. They should also confirm that import still returns only the files that were kept when the editor closed with OK.